Plain WAV output for the common encodings (PCM, float and the two laws) should come from our own WAV container instead of libsndfile. The sound-file writer still handles AIFF, formats 13..30 and the WAV codecs (ADPCM, GSM, G721). Its RF64-with-downgrade protection for long recordings should now cover the extensible WAV (WAVEX) in PCM and float. That way long or interrupted WAVEX recordings get the same safety that plain WAV has had.

Today the libsndfile writer opens WAV in a PCM or float sub-encoding as RF64 with automatic downgrade. HasRf64Variant decides this by checking that the major type is SF_FORMAT_WAV and the sub-encoding is one RF64 can carry. The family's makeWriter is about to send plain WAV in PCM, float and the two laws to WavWriter whenever WavWriter::Writes accepts the settings. After that, the only WAV this writer sees in those encodings is WAVEX, plus plain WAV with codecs such as ADPCM, GSM or G721, which RF64 does not take. So the SF_FORMAT_WAV test would either never fire or fire only where it does not belong. WAVEX is the case that still needs the safety net. I switch the type check to SF_FORMAT_WAVEX and leave the sub-encoding switch as it is.

The header comment also needs rewording: WAV is now partly someone else's job, and the downgrade ends as an extensible RIFF/WAVE file, not a plain one. One thing to check is whether libsndfile's downgrade keeps the extensible header when it falls back from RF64. Tests should pin down three things. WAVEX PCM_16 below 4 GiB comes out as a readable WAVEX file. Plain WAV PCM never reaches this writer. Plain WAV ADPCM is still opened as plain WAV, not RF64.